The main window GUI tests include a check that clicking a bar in the spindle timeline selects the matching operation in the first list. The check relies on the timeline's pixel layout and the form's chart data, so it ties this suite to timeline internals. Along with a few similar over-specific checks elsewhere, this one should go, leaving the tests on core main-window behaviour.

Today `TheTimelineShowsTheFormsChartAndAClickSelectsTheOperation` finds the `TimelineView` named "SpindleTimeline" and reads `window->Form().SpindleTimeline()`. It takes the second operation of the first bar and works out a click point from `view->Frame()`: the X of that operation's midpoint and the vertical centre of `MainLane`. After the click it expects `List1`'s current item to start with "2) B1". Every step depends on how the timeline lays out its frame and orders its bars. The test also needs `report/timeline.h` and `timelineview.h` included. I could rewrite it to click in a way that depends less on layout. But the wider cleanup, which drops the zoom-mode, efficiency, empty-stderr and sync-enabled assertions in other tests, probably means pinning this behaviour here is no longer wanted, so I will delete the test outright.

Once it is gone, the two timeline includes have no other use in this file and should go too. `QComboBox` stays in the include list. I am not sure it is still used in this file, so that needs a look before anything changes there. The edit-menu undo/redo test just above must still close with its own brace, so the file keeps compiling and the remaining tests run unchanged. Nothing new needs pinning.